Several test files each carry their own copy of a helper that runs pdftotext on a printed report and reads back its text. The copies differ in name and in what they return: whole text, list of pages, or list of lines. Tests should read printed PDFs through one shared helper, so the behaviour is the same everywhere and any fix only has to be made once.

In this test, PdfText starts pdftotext with -layout and writes to stdout. It waits up to 60000 ms and returns an empty string on timeout or on a non-zero exit. The reporting-library test and the journal test each define a page-splitting version. That version splits on form feed and drops a trailing blank page. The quantities test has a pdfText that splits on newlines. These are four near-identical copies, each with its own QProcess include. I'll move the page-splitting form into a shared support header as PdfPages, since it carries the most information. Each caller then derives what it needs from it.

Here, where only containment is checked, I join the pages with an empty string. That works because pdftotext's page text ends in the layout's own newlines, so no separator is needed. One difference is that the form feed is gone from the joined text. It is probably harmless, since the test only looks for " (absent)" beside names. The trailing-blank-page trimming also changes nothing for a contains check. The QProcess include can go once no caller here needs it. The existing assertions stay as they are: the absent winner shows the mark and the present one does not. They should still pass unchanged, which confirms the shared helper reads the same text.